The dump's output buffer pushes its leftover bytes into the sink when it is destroyed. Writing to the sink can allocate or fail, which must not happen in a destructor. This is especially bad while unwinding from an exception, when a second failure is fatal. The buffer should stop writing to the sink on destruction. Every finished output must still reach the sink in full.

Today OutputBuffer collects small writes and passes them to the sink in large pieces. Its destructor calls Flush() and then hands buf_ back through KeepStorage for reuse on the thread. Flush calls into the sink, which may allocate or fail. Doing that in a destructor is a problem: an error thrown there either terminates the program (destructors are implicitly noexcept) or arrives during unwinding from an earlier error. Making the destructor swallow errors would hide failures silently, so I prefer that the destructor only returns the storage. Whoever owns the buffer flushes explicitly once output is complete, so sink errors propagate normally. If the output ends by an exception, whatever is still buffered is simply dropped. I'll spell that out in the class comment.

Every owner now needs an explicit Flush at the end. In fdump that goes after the loop that dumps each argument and writes the newline. Other places that construct OutputBuffer still need a look, since any owner I miss would silently lose its tail. Tests should check that a normal dump delivers all bytes, including the final newline and output smaller than the buffer. They should also check that a sink throwing mid-dump propagates the error without terminating, and that the kept storage is reusable afterwards.